The GTK menu bar code releases its GLib objects and strings by hand. Every GSimpleAction, GMenu and detailed action name gets an explicit g_object_unref or g_free, placed after the last use. It is easy to drop one of these or to misplace it. The submenu builder is the worst case: a lambda unrefs and replaces a section menu in place. I want this file to free every temporary through scope-bound ownership, matching the way the rest of the GTK backend is moving. Menus, actions and accelerators must behave exactly as they do now.

Today add_action creates a GSimpleAction, connects its "activate" handler, replaces any existing action of that name in the application's action map, and then unrefs its own reference by hand. build_submenu holds a raw GMenu* section. Its close_section lambda appends the section to the result menu when the section has items, unrefs it, and assigns a fresh g_menu_new. A final g_object_unref after the loop cleans up the last section. Each entry's detailed action name comes from g_action_print_detailed_name and is freed with g_free once the menu item and accelerators use it. install_gtk_menu_bar unrefs each submenu after appending it, and unrefs the menubar after handing it to gtk_application_set_menubar. All of this is correct as far as I can tell. The problem is that correctness hangs on a release call sitting after every use, so any early return or edit in between would leak or double-free.

For the plain locals, g_autoptr and g_autofree fit directly. The action, the menubar, each submenu and the detailed strings live for exactly one scope, and their types already have GLib cleanup functions registered. The action map and the menu model take their own references, so releasing ours at scope exit matches the current behaviour. The section in build_submenu is different. The lambda captures it by reference and reassigns it, and g_autoptr does not release the old value on assignment. A reassigned g_autoptr would leak every closed section, the last one included, since close_section reassigns after the final section too. So I use the project's GObjectPtr there, which is already used elsewhere with adopt and get. Assigning GObjectPtr<GMenu>::adopt(g_menu_new()) should release the previous section when the new one replaces it, and the destructor covers the final one. Every use then goes through section.get().

There are edge cases to check. The returned menu from build_submenu must stay a raw owning pointer, because the caller adopts it into a g_autoptr. The move-assignment of GObjectPtr probably unrefs the old pointer, but I need to confirm that in its definition before I rely on it. An empty section is still skipped by the n_items check. The string passed to g_variant_new_string is floating and g_action_print_detailed_name does not sink it, so it has no owner here, just as it has none today. The detailed string must outlive bind_accelerators, and it does because both calls sit in the same block.

Other GTK backend files are getting the same treatment in their own GError, GUri, GBytes and WebKit handling. Nothing outside this file needs to change for the menu code itself.

A test should build a menu bar with separators, including leading, trailing and consecutive ones, and check the section counts and item titles. It should also check that the action names stay "app.cmd" and "app.predefined" with their string targets. If the harness allows it, it should confirm that no GMenu outlives install_gtk_menu_bar beyond the references GTK itself holds.